When the server listens on the wildcard address (0.0.0.0 or ::), the self-signed certificate it creates names only this machine's hostname, its .local name, localhost and the loopback addresses. Terminals on the network that connect by the machine's LAN IP get a certificate that does not match the address they typed, so the connection is rejected or warned about. When the host is the wildcard, the generated certificate should also cover every non-loopback address of this machine's network interfaces, so devices reaching the server by IP are accepted.

Right now `Create` builds the subjectAltName list from the machine name, the machine name with .local, localhost and the loopback addresses. It adds `host` only when `host` is not empty and is not "0.0.0.0", "::" or "localhost". So a server bound to every interface gets no IP entry at all. That is the usual setup for terminals on a Wi-Fi network, and they reach the server by an address like the machine's LAN IP, which the certificate never lists. Skipping the wildcard itself is right, because no client connects to 0.0.0.0. What is missing is the set of addresses that the wildcard stands for.

I'll enumerate them with getifaddrs and keep the AF_INET and AF_INET6 entries. I skip the whole 127/8 range and IPv6 loopback, since the loopback addresses are already named. I also skip IPv6 link-local, which needs a zone to be usable and doesn't fit an IP SAN. I format each address with inet_ntop and drop duplicates, because one address can appear on several interface entries. Entries with a null ifa_addr have to be skipped, and if getifaddrs fails I return an empty list so the certificate is still made with the other names. The wildcard branch then adds "IP:" plus each address. Other hosts keep the current rule: "IP:" or "DNS:" depending on IsAddress, and nothing for localhost or an empty host.

There is a limit here. The addresses are read once, when the certificate is missing and gets created. If the machine later gets a new DHCP lease, the certificate won't match until it is regenerated. I accept that for now, as the certificate lives for ten years in the data directory. The header comment on EnsureSelfSignedCertificate should now say that the wildcard means every interface address.

To test it, I'd create the certificate with host "0.0.0.0" and check that its SANs include each non-loopback address the machine reports. The list should have no duplicates and no IPv6 link-local entries, and a named host should still come out as a DNS: entry. The interface list depends on the machine, so the test should compare against getifaddrs and not against fixed values.